The test and benchmark sources are no longer formatted consistently. Some calls wrap at a narrower width than the rest of the code, some lines run past the width the others keep to, and access specifiers, lambda initialisers and trailing comment spacing vary from file to file. Running the project's formatter over these files therefore produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour. Hand-aligned data tables whose column layout helps readers should keep that layout.

The command tests, the OBJ corpus tests, the CLI tests and the JPEG benchmark were each wrapped by hand. The SetUp of CommandsTest splits the TempDir argument across two lines even though it fits on one at the wider width the rest of the code uses. The `protected:` label sits flush left. The "menu" and "drop" entries in OpenCommandSelectsPropMaterial put the lambda on the same line as the name. The mtl copy loop in CompressedFilesOpenAsTheirOriginals puts a long `if` body on one line that runs past the limit. The benchmark has comments after three spaces in some places and two in others. None of this affects behaviour, but each time someone runs the formatter on one of these files they pick up dozens of unrelated edits.

The cause is that these files were written or edited without the formatter being run, probably before its configuration settled on the current line width and specifier indent. The fix is to run the formatter over them and accept its output. Hand-tuning each spot would not stay stable, because the next run would undo it.

One judgement call is the data tables. In HairStepsAndTheirClamps the Case array packs two entries per line, aligned in columns so the radius rows and the stretch rows read as pairs. The formatter would break this into one entry per line, which loses that pairing. I would rather mark that block as excluded from formatting with a clang-format off and on pair than reflow it. The help and version table in the CLI tests is different. Its entries are not column-aligned, and two entries per line there only makes lines overflow. For that table, one entry per line from the formatter reads better and I let it through. I don't want exclusion markers scattered around, so I use them only where layout carries meaning.

The main risk is accidental semantic change. Adjacent string literals, such as the expected info output, the expected OBJ fragment passed to find, and the bounds format string, must stay byte-identical after rewrapping. Moving the EXPECT_NE argument so that `.find` starts a new line is only a change of position. The snprintf argument lists keep their order and count, and only the line breaks move. The initialiser of the files array in AllocationFailuresLeaveThePreviousState must keep the same four paths in the same order. I check each of these by reading it, not by trusting the tool blindly.

Other test or source files may have the same drift. They still need a look with the formatter in check mode so this doesn't have to be repeated piecemeal. Any formatter configuration the project keeps should stay as it is. This work brings the files to it, not the other way round.

No new test is needed. What has to hold is that the existing suite and the benchmark build and behave exactly as before. The expected strings compared in CliObj and the corpus comparisons are the things that would catch a literal broken by rewrapping. Beyond that, running the formatter in check mode over these files should report nothing, including the deliberately excluded table.